The league-table form's Print and Save buttons are disabled because printing and saving the table are not implemented yet. Users want to print the table and export it as files, one at a time or in bulk. Those exports and printouts must show the program's name the same way our HTML pages already do in their titles.

Right now the product name "Tavrolin" is a QString constant inside this file's anonymous namespace, and only THtmlPage's constructor uses it, to build the TITLE line. The new league-table export and printing code will need the same name for page titles and closing lines, and they live elsewhere. So the name has to be declared in the report header and defined once here, outside the anonymous namespace. I'm making it a function that returns the literal rather than exporting a namespace-scope QString, because a global QString object shared across translation units raises static-initialisation-order questions. A function sidesteps that, and it is cheap.

The only existing caller is the title line, which becomes a call. The generated TITLE text must stay exactly "Tavrolin : " followed by the escaped title, and a test should check that. After that, the table export and print paths can call the function for their own text. I still need to check that no other code in this file used the old constant.